The list document's settings, such as the photo folder name, title and web folder, are loose public members on the document, and every test reaches into them directly. Those settings should live behind one settings object so that reads and writes go through a single place, and the tests need to follow.

Today the document exposes photoFolderName, title and web.webFolder as plain members. This test opens a list whose stored folder name is 300 'P' characters and then checks doc->photoFolderName against "Photo-A". Once those values move behind Settings(), the direct member read no longer names the right thing, so the assertion has to ask Settings().PhotoFolderName() instead. The rest of the test stays the same. It still expects the repair message, a non-empty thumbnail, and the photo bytes "own" read through GetMiddlePhotoPath(1).

I am only changing the accessor, not adding a compatibility alias on the document. An alias would keep the old spelling alive, and the point is one route to the settings. Other fixtures need the same treatment: ListSave, HostileList, the editor fixture, PhotoBatchImport and ListInfoWindow should use SetPhotoFolderName, SetTitle and SetWebFolder. What this test should still pin down is that an impossible folder name falls back to "Photo-A" and is reported as repaired.